Plan times stored in the database should be the schedule the server follows. Today a plan whose time the web interface pushes later can still run at the old time, and its new time gets overwritten. Startup should only spread interval plans that are already due and leave future times alone. The daily allowance reset should also happen when the server starts on a new day and at each UTC midnight, once, whether or not a `system` row exists. With several instances on one database, each should still run a due plan once for its own lines.

Right now the per-plan routine, run_plan, writes last_time=now() and next_time=now+crontime*60 before it even queries the lines. For a fixed-time recharge (recharge_con_type 2) it calls update_next_fixed_time inside the per-line loop, once for every line it recharges. Neither write checks what the row holds at that moment. If the web interface has moved next_time or fixed_next_time since the pass read the row, the server runs the plan at the old time anyway and then writes its own computed time over the one the user entered. That is the bug I'm fixing: the stored time has to be the schedule.

My plan is to split line work from schedule work. run_lines does only the per-line balance queries and recharges. The time advance moves out and happens once per plan, guarded on the value the pass saw. A new column index, kLastDue, carries that value. I'll also add next_fixed_time_sql, which builds the next fixed-time value as SQL: a literal for a monthly DDHHMMSS, or a CURDATE/ADDTIME expression for a time of day. Then one guarded update can set the next time and refuse to act if the row changed. If the guard fails, the plan simply doesn't run, and the user's time stays as written.

I'm not just re-reading the row right before running. That still leaves a window between the read and the write. A compare-and-set in one statement also serves multiple instances: "a" advances the time for its own lines, and "b", whose first pass comes later, must still run the plan once for its own lines. I need to check how the last-due value is kept per instance so "b" isn't locked out by "a"'s advance. The Instances test pins down exactly that case.

Startup currently spreads every interval plan. A plan the user put far in the future, like next_time 2000000000, would be pulled forward, so the spreading should apply only to rows already due. For the daily allowance, the reset probably relies on a `system` row existing. I want a start on a new day to reset, and each midnight UTC to reset once. If the table is empty, a row with defaults (id 1) is created. A row the web interface made, say with id 7, is used as it is. A restart on the same day reads this_day back and resets nothing.

Edge cases: a monthly day past the end of a month (the 31st in a 30-day month) relies on mktime to normalise. If the computed time is not after now, it moves a month on; either way the result is clamped to INT32_MAX. An unreadable fixed_time yields an empty string and must not produce a broken update. The guarded update has to set next_time and fixed_next_time according to con_type without touching the other column.

The tests should check several things. A seventh plan with a future next_time keeps it through startup. The allowance cycle runs for the empty table, id 1 yesterday, id 7 yesterday, and id 1 today. Each of those starts with a reset value of 10 or an untouched 3, and gets the expected id:day mark, an unchanged value just before midnight, and a reset at midnight. The put-later case covers next_time for an hourly SMS balance query and fixed_next_time for a monthly SMS recharge. At the old time it checks that no message is queued and no card is used. At the new time it checks for exactly one SMS per plan, a moved time, and exactly one used card.